The dialog host interface uses PascalCase method names (Document, Editor, CurrentCutoffs and so on), which clash with the lowerCamel style of the framework around it. The host methods should follow the framework's naming, and every dialog that calls the host should keep compiling and behaving as before.

The DialogHost interface offers Document, Editor, Widget, ShowLastAssignment, CurrentCutoffs and ApplyCutoffs. Its framework-side neighbours, such as the view's widget() and the framework document's editor(), are lowerCamel. ReportHost is also moving off the document manager to the cutoff service: it reaches the framework document through frameworkDocument() and asks the cutoff service for the current set and to apply a new one. Document() can't simply become document(), because that name already belongs to the framework document on the view. So the class data accessor becomes data(), and the others become lowerCamel versions of their old names. This is not a pure rename. The class summary dialog still checks CanSummarize before showing and returns Rejected when the check fails.

Every override and call site has to change together, or the build breaks. That means GradeSheetHost, ReportHost, the test hosts, and the assignment, student and class summary dialogs. In FakeHost the new editor() method collides with its public member named editor, so that member gets renamed as well. Tests that touched it directly probably still need checking. The existing dialog tests should keep passing with no change in behaviour.